When the error file named for a run cannot be opened, the fatal FICERROPN line should read exactly "File <name> opening problem" and the process should exit with status 7. It should also be possible to print a complete message line to the console and error file, not just build it.

Today a failed fopen in open_error_file goes through report_fatal("FICERROPN", name). That path treats the name as the argument after a position prefix. The FICERROPN text, however, expects the file name where the prefix goes, so the line probably comes out wrong. The public header only offers format_line, which builds a line. The writer, write_line, sits in the anonymous namespace, so no other code can print a formatted line. I am renaming the builder to message_line and renaming write_line, which stays private, to write_message. I am adding format_message, which builds the line and writes it in one call. The header comment states the keep_off_console contract: a line kept off the console marks that something was not shown, and the line still goes to the error file if one is open.

With that in place, open_error_file calls format_message with letter 'F' and the name as the first field, then calls exit_process(7) itself. report_at and end_of_execution switch to format_message, which keeps their behaviour. A test should pin the exact anchored stderr line and exit code 7 for an unopenable path. A second test should check that repeated warnings and the MORERWALI and ENDNOEWAR lines all reach the file, and that a clean run removes the file.